The season window's calculation is moving off the window's thread, so a click on "Calcula" or "Compara" no longer finishes before the click returns. The shared test helpers assume it does, which leaves GUI tests racing the run they start. The helpers also accept only the season window, so the options tests keep their own copies of the same helpers. Tests should wait for a run to end, as a user waiting for results would, and every test file should share one set of helpers.

Today the shared test support defines `En`, `Pulsa` and `Escribe` taking a `VentanaTemporada*`. `Pulsa` clicks a `QPushButton` and returns at once. The options test file cannot use these, because it clicks checkable and other abstract buttons, and it fills line edits it finds by accessible name, not by object name. So it redefines `En`, `Pulsa` and a `QLineEdit*` `Escribe`, and also opens the season window by hand. Once the season runs on another thread, a click that starts a run returns while `Corriendo()` is still true. Every later read of labels or tables would then race it.

I widen the helpers to `QWidget*`. `Pulsa` will find a `QAbstractButton`. I split `Escribe` into a `QLineEdit*` core plus a by-name overload, which lets the options file drop its copies and reuse `AbreTemporadaCon`. I add `EsperaFin`, which waits up to 60000 ms with QTRY for `!Corriendo()`. `Pulsa` calls it only when the widget passed is a `VentanaTemporada`, checked by `qobject_cast`. Dialogs and other widgets therefore skip the wait. A button that starts nothing just passes the check at once. I also make `EsperaFin` a helper of its own rather than only hiding it inside `Pulsa`, because the new cancellation test presses Alt+C through the keyboard and must wait by itself. That test holds a run open, checks that the inputs are disabled and the bar and Cancel button show, then cancels or closes the window. The earlier result must remain afterwards, and a run let through must show its own.